The main window's icons in the title bar and the task switcher do not follow the window's scale. They stay at the size for the system scale, so on a monitor with another scale, or after the scale changes, they look blurry or the wrong size. On Windows 8.1 and Windows 10 before 1607, the frame also takes its scale from the system DPI rather than its monitor's. The icons should match the frame's DPI when the window is created and again after every DPI change.

Today `MainFrame` keeps its DPI in `dpi`. It sets it in `CreateFrame`, and in `OnDpiChanged`, either directly while the children do not exist yet or through `ApplyDpi`. None of these paths reloads the icons. The class was registered with icons at the system scale, so the title bar and task switcher keep those at any other DPI. The header still declares `UpdateIcons` and holds `bigIcon`/`smallIcon` members for a per-window `WM_SETICON` approach. I don't rely on that; I want one routine called from all three places.

The members suggest keeping per-window icons and sending `WM_SETICON`. Instead, the class has only this one window, so I replace the class icons with `SetClassLongPtrW` on `GCLP_HICON` and `GCLP_HICONSM`. The frame then holds no icon handles. I load them with `LoadIconImage` at `Scaled(32)` and `Scaled(16)`, which is 32 and 16 pixels at 100%. I destroy the icon each call replaces so nothing leaks across repeated DPI changes. Whether the icons first set at registration may be destroyed this way, or whether they are shared, still needs a look. If a load fails, I keep the old icon. I remove the now unused members and fix the header comment. `UpdateIcons` also has to run in the early `OnDpiChanged` branch, where only `dpi` is set.

Separately, `WindowDpi` falls back to the system DPI whenever `GetDpiForWindow` is missing. I'll fall back first to shcore's `GetDpiForMonitor`, loaded at run time so Windows 7 still starts.

The DPI-change test should check that the frame's icon size after the change equals 32 scaled to the doubled DPI.